The recommended-driver cell in the call-car screen styles its avatar frame, driver name and trip-count labels with hard-coded colours, font sizes and a radius. Other screens are moving to shared, named styling roles, and this cell should do the same. That way one theme change updates every screen and the driver cards stay consistent with the order and carpool views.

Right now RecommendCollectionViewCell gives each widget its own inline stylesheet. m_driverImageView gets a grey background with a 25px border-radius, m_driverNameLabel gets #333333 at 13px, and m_driverNumerLabel gets #888888 at 11px. The same literal colours appear across the order detail, order list and carpool screens, so a palette or type-scale change means hunting through every file. Those screens are being moved to StyleRole::set with a colour role and a text size. I'll follow the mapping they use: #333333 becomes Text, #888888 becomes TertiaryText, 13px becomes Footnote. The avatar gets the AvatarFrame role. The 11px label needs Tiny, which is probably a step in the scale that only this cell uses. I need to check that it exists in StyleRole and renders close to 11px. I'll include core/ui/StyleRole.h.

I'll apply the shared role rather than keep a local stylesheet string for the avatar, so the radius and background have one home. AvatarFrame must still give the round grey placeholder, and the radius probably needs to match the cell's avatar size. A test should check that each widget carries the expected role and size, and that the computed colour and font size match the old values, with 11px for Tiny. The selection image and rating bar stay untouched.